The CLI test for choosing the language from the CLI's own arguments covers only the easy case: two well-formed LANG=… tokens, where the first wins. It says nothing about a malformed tag or the slash-prefixed /LANG= form. I want that single test to cover both, so a regression in either case shows up. The loop over redirected environment variables should also be laid out more readably.

Today TakesTheLanguageFromTheFirstTokenOfItsOwnArguments passes "language", "LANG=de-de" and "LANG=fr-fr" and expects "\"de-de\"". That shows only that the first of two valid tokens wins. I'll put "LANG=d-de" first, then "/LANG=de-de", then "LANG=fr-fr", and keep expecting "de-de". The test then states that "d-de" is not a usable language and is passed over, that the slash form counts as a language token, and that the first usable token still beats a later one. I'm extending this one test rather than adding new ones, because the neighbouring test files are moving toward fewer, denser tests. Before I rely on it, I still need to check that the parser really skips an invalid tag rather than stopping at it, and that it accepts the leading slash. If it doesn't, the parser needs fixing, not the expectation.

The environment loop in cli() stays functionally the same: it points HOME, APPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and PELLANOR_REGISTRY_DIR into m_home. I'm only re-wrapping it so the list of names sits on one line.